Saving a large project runs short of memory. Before it can be packed, the whole index text is built as one string, and for big crawls that string is the largest thing a save holds. It should be possible to add an archive member whose content is read in pieces and compressed as it is read, without ever holding it whole. The result must be byte-for-byte the same member that the same data given whole would make.

Right now a TSource can be a file at a path, a packed range copied from another archive, or a string_view of data that the caller keeps alive. Pack calls m_index->GetText() and passes that whole string as the index member's data, so memory peaks during the save. I'm adding a fourth kind of source to TSource: a callback that reads at an offset, plus a declared size. It returns up to size bytes and returns fewer only at the end. The timeStamp and attributes fields now cover this kind as well as data. I'm not writing the index to a temporary file, because avoiding disk for files that exist only to be packed is already the design. The archive writer will read the content from its start and compress it as a stream. If compression doesn't pay and the member ends up stored, it reads the content a second time, so the callback must allow repeat reads.

The test has to pin down that the readAt and data forms produce identical archive bytes. Cases to cover are empty content, small noise, compressible HTML, and data that becomes compressible only late, after the first stretch of noise. The callback should also return short reads. The streamed coder must not give up early on a member below the streaming size that packing it whole would compress. Pack then uses an index text reader, and the spool's Drain fills a caller-owned sources vector.